Sorting a saved list by a column with very many rows uses far more memory than it should, and the peak comes at awkward moments. Today every row's sort key is appended into one growing byte buffer. As that buffer grows it gets copied again and again, and for a big list it briefly needs about twice its final size. The sort itself should stay exactly as it is: ascending or descending, with rows that have equal keys keeping their order. What should change is memory use, which ought to stay modest and steady however large the list is.

Right now SortSaved flips sortAscending and then asks the platform for a SortKey for each row's cell in the chosen column. It appends each key to a single Bytes buffer named keyBytes and records a Key holding the offset, size and row index. It sorts those Key records by comparing substrings of keyBytes, breaking ties on row index so that equal keys keep their order in both directions. Then it moves the rows into a new vector in the sorted order. Making each key once and sorting small records is fine. The cost is keyBytes. It is one contiguous allocation that reallocates as it grows, and every growth copies everything appended so far. For a large list, the peak is the old buffer plus the new one at once, and the total copying grows in proportion to the data.

I will keep the keys packed together, because a separate string per key would add allocator overhead and a header for every row. But I will put them in fixed large blocks instead of one growing buffer. Each block is 1 MiB (1 << 20). When a key doesn't fit in the room left, I start a new block sized at the larger of the block size and the key. That way an oversized key still fits, and nothing already written ever moves. Because of that, each Key can hold a raw const char* pointer in place of an offset. The pointers stay valid as long as the blocks vector of unique_ptr<char[]> is alive. I allocate with make_unique_for_overwrite so the blocks are not zero-filled before memcpy writes into them. Some space is wasted at the end of each block, but that waste is small compared with doubling the peak.

To keep SortSaved readable and make the block lifetime obvious, I'll move key building and sorting into a helper in an anonymous namespace. It takes the platform, the rows, the column and the direction, and returns only the row indices in sorted order. The blocks are freed when the helper returns, before the rows are moved, so the keys and the new rows vector never exist in memory at the same time. SortSaved then moves rows by that order, calls ReplaceRows and handles the arrow as it does now.

Edge cases: an empty list still returns early, before any keys are made. A key of zero bytes never fails the `key.size() > room` check, so no block is created for it. If no block has been made yet, memcpy with size 0 is then called with a null pointer, and whether that is allowed by the standard's rules is worth a check. The comparison still uses string_view compare, so the ordering is unchanged, including the row-index tie-break. Row counts and key sizes are still narrowed to uint32_t, just as before. I also need to include <cstring> and <memory>.

Tests should pin down the behaviour: ascending and descending order, stability for duplicate keys in both directions, and a list whose keys together span more than one block. That last case should include a single key bigger than kBlockSize, so I can check that pointers into earlier blocks stay correct after later blocks are allocated.